The packet listener and report code is moving off Qt string types: `LastError()` and the address and MAC fields of `PacketReport` now hold standard-library strings. The privileges test still compares them directly against `QString` values, so it no longer compiles. It needs to build again and keep checking the same error text and MAC formatting.

In `listenerTakesEarlySocket`, the test compares `listener.LastError()` against a `QString` data column, `lastError`. It also compares `reports.front().mac` against `QStringLiteral("02-00-00-00-00-09")`. Both values are now standard strings, probably `std::string`, so `QCOMPARE` has no matching overload and the types disagree. Changing the expected data to standard strings would mean rewriting the data rows, and QTest prints `QString` failures readably. So I keep the expectations as `QString` and convert the actual values with `Text(...)` from the shared `stdtext.h` helper, as the seam and kernel tests do.

I include `stdtext.h`. I also include `socketerrors.h`, probably because the data function builds the expected error text from it, which still needs checking. The open-call count, the armed socket and the closed-socket checks stay as they are. The test must still pin down the exact error text on failure, the single open call, and the dash-separated MAC of the fed datagram.